User-facing error messages are assembled inline by gluing Japanese fragments together at each call site. The same situation ends up worded differently in different places, for example "画地" versus "区画" and "点数" versus "座標点数", and the limits are hard-coded into the text. The wording should be consistent for the same situation, the limits should come from the real constants, and the texts should be easy to maintain in one place.

In the conversion input path, ReadInput builds its errors inline. It appends "を開けません" to MessagePath(request.input) when ReadXyzFile fails. When ReadBlkFile fails for request.inputBlk, it writes "入力ファイルを開けません" and adds the path in parentheses. The same phrases appear in the exchange reader, the autosave loader and the file helpers. Elsewhere the point and parcel limits are written straight into the strings, and those strings already disagree with each other. I want every message to go through named functions in a shared messages header, so that each situation has one wording in one place.

In this file I include that header. I replace the "cannot open" text with the shared CannotOpen and CannotOpenInputFile functions, and I keep the parenthesised blk path as it is. The wording ought to come out unchanged. A test should check that a missing native input gives the same text as before, and that a missing blk input still names the blk file. The limit messages in the other readers should also be checked, to confirm they now follow kMaxPointRows and kMaxBlocks and that "load" and "add" read differently.